Texture pictures, such as the ones the scene's texture generator builds, cannot be painted through the GL device today. The device needs a way to hand out an image painter. Backends that have no display should say plainly that they have no painter, rather than pretending to have one.

The GL device interface can already make a glyph atlas, go full screen and so on, but it has no way to supply something that paints into a picture. The texture generator probably needs a painter to fill shapes into a bitmap before it is uploaded. The device is the natural place to get one, because the choice of backend already lives there. I am adding a pure virtual `CreateImagePainter` that returns a `std::unique_ptr<IImagePainter>`, so the caller owns the painter. In the header I only forward-declare `IImagePainter` and include `<memory>`, which keeps the interface header light.

Every implementation has to override the new method. The Qt widget view and the offscreen GL each return a `CQtImagePainter`. The headless view returns null, and callers must handle that null. A pixel test should paint an ellipse into a texture and check two things. First, the bitmap's centre pixel must be opaque red and its corner must have zero alpha. Second, the quad drawn with that texture must show red at the centre and stay dark at the transparent corner.